The window tests touch only a narrow set of controls: tabs, arrows and the query button. Menus, keys, text boxes, drags, grid headings and other buttons go unused. I want each analysis window tested against every control a user can reach without a modal dialog, on every history shape. That way crashes or out-of-range reads on short or narrowed histories show up.

Today the Form18 tests call useEveryControl, which goes through each tab and presses the four arrows and the query button. In opensOnAnyHistory it runs right after construction, before the grid row counts and chart rows are compared. The Form10 test does the same. That order means the assertions check a window that has already been driven, not the freshly opened state. A broader helper already exists: exerciseEveryControl, taking an AnalysisWindow. It chooses each tab in turn and presses every arrow, the keys A, D, W and S and 查询 on it, then right 45 times.

I'll drop useEveryControl and its declaration, and switch the callers to exerciseEveryControl. In opensOnAnyHistory the call moves to after the assertions, so they check the initial state and the exercise follows. The tests should pin down that the window survives this on every shape: empty, one draw, 21 draws, and a narrowed range. Whether Form18 has buttons that write files still needs a look. If it does, it needs a TestProgramFolder.